The X-based end-to-end tests are flaky and can leave things behind. While a test looks through windows, a window manager frame or the game's own window can disappear, and a request about that window makes Xlib's default error handling end the whole test process. When a test process ends early, the openbox it started can keep running, and its inherited standard output keeps the test's output open, so the run never finishes. Tests should survive windows vanishing, and nothing they start should outlive them.

Today `Open` and the `OtherWindowFocused` constructor each call `XOpenDisplay` directly and install no error handler. The window lookup walks windows below a parent, and those windows belong to other clients, such as openbox frames and the game. If one is destroyed between listing it and asking about it, the server sends an error. Xlib's default handler answers that by exiting the test process. I want one `Connect` helper that first installs a handler that ignores errors and returns 0, then opens the display, with `Open` wrapping it in the `DisplayPtr`. The handler is process-wide, so setting it again on every connection is harmless. The cost is that a failed request now returns quietly, so the callers that walk windows still need a look to be sure they cope with a status that means the window has gone.

The `WindowManager` child only sends stderr to /dev/null, because openbox complains about missing menus. Its stdout is still the test's own. If the test dies, openbox keeps running and holds that output open, and whatever reads the output waits for it. I'll send stdout to /dev/null as well. I'll also record `getpid()` before `fork` and call `EndWithParent(test)` in the child, which probably arranges for the child to end when that parent does. The gamehost launcher in `HostProcess` needs the same call, since its shell would otherwise outlive a crashed test too.

A test should pin down three things. Closing a window during a lookup must not kill the process. Killing a test must leave no openbox behind. After that, the test's output stream must reach end-of-file.